A program passes the analysis library's waveform record to our library and relies on the leading fields lining up. Nothing checks this layout agreement today. If either side reorders or resizes those fields, the result is silent data corruption. The build should catch such drift instead.

Today the test file only exercises our own utilities, such as the common-mode range checks. Nothing verifies that BrellixWaveform and VelkWaveform agree on where ulNumSamples, dSampleInterval and pfData sit. Nothing verifies that BrellixHandle and VelkHandle are the same size either. The program hands the Velk record to us by its leading fields, so the shared prefix is a real contract. It is only kept by convention. A compile-time check is the strongest guard, because a mismatch breaks the build rather than a run. So I assert with offsetof on each shared field and compare sizeof on the handle.

Not every build has the velk header. I gate the block on BRELLIX_HAVE_VELK_HEADER, and the build files probably need to define that macro where the header is found. I also add a small runtime test. It repeats the pfData offset check and requires our record to be no larger than Velk's. That way the agreement shows up in test reports, and not only as a silent compile pass.